Each handler module (family editing, charts, legal charts, person form) registers itself through a file-scope static object that carries a number and a name, and then writes its event codes straight into the application with setHandler. Nothing in one place says which modules exist, in what order they are installed, or which module answers which code. The family module even binds two codes twice, the later binding quietly replacing the first. I want the modules brought together in one event table that is installed explicitly, with each code bound once by the module that owns it.

Today every handler file has, right after its install function, a line like `const HandlerModule chartModule(30, "charts", install)`. A static constructor puts the install function into some registry, and the number probably fixes the order. The install function then calls `a.setHandler(E::..., lambda)` for each code. So the set of modules and their order depend on which translation units get linked and on numbers that are spread across files. A binding is only a call on the app, so nothing records which module it came from.

I'm replacing that with explicit entry points. Each file keeps its anonymous-namespace `install`, but it now takes `TsubakiApp& a, EventModule& m` and binds codes with `m.on(code, handler)`. A named function outside the namespace, `installChartHandlers`, `installLegalHandlers`, `installFamilyHandlers` or `installPersonFormHandlers`, forwards to it. The static `HandlerModule` object goes away, and `handler_module.h` gives way to `event_table.h` in the includes. I could have left the self-registration in place and only changed the setHandler calls. That would keep the hidden ordering and the link-time dependence, which is the thing I want gone. The old numbers (11, 20, 30, 40) and names now live wherever the table lists the modules. That part is in `event_table` and still needs to be written or checked, so that it keeps the same order.

The family module needs care. It looped over `FamilyEditor::eventCodes()` and set a handler for every code, then set `BUTTON_A9A_ON` and `BUTTON_A16A_ON` again with extra behaviour, and the second binding won. If the module binds each code through `m.on`, binding a code twice is probably wrong or rejected, so the loop has to skip those two and leave them to their dedicated bindings. While I'm in there, `eventCodes()` should yield `EventCode` rather than int, and `FamilyWiring::dispatch` should take an `EventCode`. That drops the static_casts in both directions. The editor's `dispatch` probably has to accept `EventCode` too, which is a change outside these files.

Some things stay on the app and not in the module. These are `a.runHandler` (chart's BUTTON39 calling A8A and A21A, family's A16A calling A15A), `setCloseAction`, `setLegalChartStart`, and the direct `QObject::connect` calls for the immediate dialog buttons. They are not code bindings, so they stay as they are. The chart's BUTTON39 handler runs A8A, which the family module owns. That works because runHandler goes through the whole table at run time, not through install order.

A test should install all modules into the table and then check a few things. Every code that used to have a handler still has exactly one. The family module's A9A still returns to person input, and its A16A still runs A15A only when the save reports `Outcome::Done`. The module order and names match the old numbers. A second binding of any code within or across modules should be caught instead of silently replacing the first.